When a leftover room is found after a crash, a damaged or odd companion path file makes the recovery store refuse the whole room. That happens if the path is empty, relative, has no line end, spans two lines, holds a zero byte or is too long. The room's content is intact, but the user loses it only because the note of where it was saved is bad. Such a room should still be offered, just without its file. A path that is not valid UTF-8 should be kept as its exact bytes rather than dropped or mangled.

Today `readsBackOrRefusesDamage` expects `sound` to be false for every bad path case: empty, relative ("a.kom\n"), no trailing newline ("/rooms/a.kom"), two lines, an embedded zero byte, and a 4096-byte name. The room record beside it is good, so the refusal comes only from the path. That is the wrong trade. The .kom file holds the user's work. The .path file only says where that work was last saved. If the second is unreadable, the honest result is a recovered room with no file name, not no room at all. I'm flipping those cases to `sound == true` with an empty `file`, and putting a comment above them that states the rule.

Damage to the room record itself stays a refusal, with a bad record line or a bad separator. Those rows keep `false`. Only the path side becomes forgiving.

Non-UTF-8 paths need their own case. Elsewhere the project is moving to treat file system names as bytes. Paths handed in on the command line can be any bytes, and the plain text tests expect such a name to show as `\xE9` while it reaches the disk unchanged. If the recovery store decodes the path file strictly as UTF-8, a byte like 0xE9 would either be refused or become U+FFFD. Saving back would then go to a different file. I want the read to decode the way `pathBytes` in the files code encodes, not the way `QFile::decodeName` does (that gives U+FFFD), so the stray byte comes back as the lone surrogate U+DCE9 and encodes back to 0xE9. The new "not UTF-8" row pins exactly that: "/rooms/" followed by QChar(0xDCE9) followed by ".kom". I should check that the reader goes through the same byte-to-name helper the rest of the files code uses, so the round trip holds, rather than calling fromUtf8 directly.

The leftover names also change in the fixtures: "9-a" becomes "9-0000000a", and the two-room case uses "9-00000001" and "9-00000002" instead of "9-old" and "9-new". The probable reason is that the store now accepts only names in the exact form its writer produces, a number, a dash, then eight hex digits. Loose names like "9-a" would then be ignored as not ours. The tests must use well-formed names, or they would silently test nothing. Which one counts as newest still depends on how the store orders leftovers, and I need to check that the 1/2 pair keeps the meaning of older and newer. The expected after-lists stay the same in shape: a lone lock goes, a path without a room goes, and a claimed room leaves its .kom and .lock behind.

Tests should pin these points. Every malformed path yields a sound room with an empty file. A non-UTF-8 path survives byte for byte through the surrogate escape. The offer-only-gone-copies rows still hold with the stricter names, including a running copy's room staying untouched next to a gone one. The direct `put` calls in `readsBackOrRefusesDamage` must write to the new-style names too, or the store will not find the leftover and `QVERIFY(leftover)` will fail for the wrong reason.

Beyond this file, the store's parser has to change to match. Any caller that treated a refused path as a refused room may now see a room with no file. That caller probably needs to treat the room as unsaved, so the user is asked where to put it.